When the books cannot start cleanly, the program today either refuses to open or leaves the user stuck. A single table file that SQLite cannot open at all stops the whole start-up, although the other tables are still readable. A restore, year-end renewal, cancel, data transfer or repair that was cut off halfway leaves renamed or half-built folders behind, so the next start-up cannot find the data set. Start-up should open the books read-only, name the damaged file and the remedies (data optimisation, restore), and quietly put interrupted work right, then report what it fixed.

Today `Startup::runSteps` goes straight from the single-instance check to `LoadSettings`. It then opens the books, runs the department fix-up on `SiwakeTable`, and calls `LoadDepartmentKinds`, `LoadDepartments` and `LoadAccounts` in a row with nothing around them. If `KamokuTable.dat` has a zeroed header, `LoadAccounts` throws, and the exception ends the start-up. If a restore was cut off between its renames, `dat/2024` sits under `dat/.restore-old-2024`, and the settings name a folder that is no longer there. In both cases the user gets a failure where a readable or recoverable set of books exists.

For the leftovers, I run the recovery before `LoadSettings`, so that the folder the settings name exists again by the time anyone reads it. The recovery runs only when `SingleInstance::heldInThisProcess(ctx.appDir())` is true. Another running instance might be in the middle of exactly the restore whose temporary folders I would otherwise "repair". Recovering on every start regardless of the lock would be simpler, but it could tear down work in progress. Whatever the recovery does is told to the user in a single message. That message starts with "前回の処理が途中で止まっていたため" and lists each fix, so someone who sees folders moved under DataBak knows why.

For an unreadable file, I put a try around each of the three loaders in turn. That way a broken chart still leaves the department caches filled, and the books stay open read-only with the file marked. `DataEditable` has to end up false, so that `everyActivation` reports `journalToolsEnabled` false. The prompt must name the file with native separators and point at データ最適化 and リストア as remedies. The restore and repair changes elsewhere then mend such books.

The tests pin this down. For each of `KamokuTable` and `SiwakeTable`, I zero the first 100 bytes, start, and expect several things: `Running`, read-only, `damagedFiles()` equal to just that path, and the three words in the last prompt. `cache.departments` must be non-empty, and `cache.accounts` must be empty only when the chart is the broken file. Afterwards I write the saved header back, so that the second case starts from sound books. I also extend the activation test with a second period, "2025". I set `LatestPeriod` deliberately wrong before each `everyActivation` and check that it always comes out as whether the current period is the last one. An older period chosen in the maintenance form must not be mistaken for the newest.

For the recovery I lay out each leftover by hand from the 2024 books. A `mark.txt` in each folder tells afterwards which copy ended up where, and a helper finds the one stamped folder below `DataBak/<group>`. The cases are:
- a restore cut before its switch, where the old folder returns and the copy goes;
- a restore cut after its switch, where the replaced books are kept under DataBak;
- a half-built `.new-2025`, which is deleted;
- a cancel folder the settings still name, which comes back, and one they no longer name, which goes to DataBak;
- transfer and dictionary renames, which are reversed;
- a repair cut between `.damaged-…` and `.repairing`, which puts the original file back.

Each case must start, produce a message containing its own word, and leave the books writable. I clear DataBak before each case, because the helper expects exactly one stamp.

Finally, a separate test checks that without the lock the leftover is untouched and start-up fails. Taking the lock and running the same `Startup` again must then recover and succeed. That is the guard against disturbing another instance's work.